The album download strategies hard-code the service's JSON layout and query strings. The picture list lives at "data.pic_list". Entries carry "pic_id" and "descr". The list page size of 200 and the guide page's 50-after-cursor are fixed constants. When the service moves a field or renames a parameter, the code has to be rebuilt. These details should come from the service profile instead. That includes nested member paths, plus a way to list several places a value might live and take the first one present, so that an old layout and a new one can both be read.

Today the JSON access layer offers JsonGetMember, which looks up one key in an object. It returns an empty handle when the key is missing or its value is null. Callers reach nested data by chaining it: ReadListPage and the list strategy both wrap JsonGetMember in another JsonGetMember to get "data" then "pic_list". A profile string cannot say that. So before the strategies can read their paths from the profile, I need one lookup that takes a whole path as text.

I'm adding JsonGetPath next to JsonGetMember. Its syntax is dot-separated names, with "|" separating alternatives; the first alternative that resolves wins. I build it on JsonGetMember rather than writing a second walker over Node, so null and missing behave exactly as they do now, as an empty handle. The loop splits on '|' with std::min against path.size() so that npos clamps to the end. For each alternative it restarts from the given handle. It then walks the dot segments, stopping early once the handle goes empty. The outer bound is start <= path.size(), so a trailing "|" yields one empty alternative. An empty name looks up the key "", which is harmless. A plain single name behaves like JsonGetMember. That last case is what lets "pic_id" and "descr" move into the profile unchanged.

The other pieces follow from this. ReadListPage takes the pictures path as an argument. The list strategy takes its page size, query template, and id and description paths from profile_. The guide strategy takes its next count and query, and PageTotal becomes a function of next. PageTotal clamps next - 1 to at least 1 so that a profile value of 1 or less cannot divide by zero. The profile type and FillIn must provide these fields. The defaults should probably reproduce today's queries exactly: rn/pe of 200 and next=50. I still need to check that.

Tests should pin down the following. A single name matches JsonGetMember. "data.pic_list" reaches the nested array. A missing middle member yields empty rather than crashing. A null leaf yields empty. With "a.x|b.y", the second alternative is used only when the first is absent. An alternative that resolves to a non-null value wins even when a later one also exists. With no alternatives present, the result is empty.